The trunk member check runs its chain of seventeen rules on whatever data the switch returned, and anything that never arrived stays zero or empty. A failed or partial read therefore looks like "no feature configured", and a port can pass a rule it should fail. The ARP spoofing check also keeps only the last entry that has ports, so an earlier entry that splits the selection goes unnoticed. Each rule should instead refuse with the "not read" message when the data it depends on did not come back complete. Every ARP entry should count.

Today TrunkRuleData is just arrays and lists that Reset zeroes and empties, and its own comment says that what never arrived stays 0 / empty. FirstTrunkRefusal cannot tell an empty ACL list or a zero mirror state from a read that timed out. The read chain's step-ended callback takes no arguments, so the checker does not even learn which read ended or why. The ARP field, arpPorts, is a single port list described as the ports of the last entry with ports. With one entry on port 1 and a later one on port 5, a selection of {1, 2} is judged only against port 5 and passes rule 11.

I want the data to record, per read, whether it came back complete. A scoped enum TrunkRead names each read the rules depend on. The RSTP columns, 802.1X port control and voice VLAN mode come back in one walk, so they get a single entry. A bitset sized by Count holds the flags, Reset clears it, and Arrived, SetArrived and MarkAllArrived give access to it. I pick this over sentinel values in the arrays because zero is a legitimate reading for most of them. I also want to keep the plain value fields so the rules read as they do now. TrunkReadName gives each read a name for the member dialog's read state. arpPorts becomes one list per entry, like aclPorts, so every entry is checked for membership.

Each rule has to check its reads before it decides, in its place in the chain, so an earlier rule with data still decides first. Some reads matter only conditionally. The mirror target is needed only when mirroring is on, and the per-port 802.1X data probably only when 802.1X is on globally. A missing read for a switched-off feature should not stop the chain. On the chain side, every Step carries its TrunkRead, and the callback receives the read plus a reason string. A get is complete only if every object came back. Once the switch stays silent, the remaining steps end with the same reason instead of each waiting for its own time-out. The filler code also has to set the arrived flags, which still needs a look.

Tests must call MarkAllArrived, or every case would refuse. New cases should pin down three things. ARP entries {1},{5} and {5},{1} both refuse at rule 11, while {1,2},{5} passes. Each missing read refuses at its rule's number with kMsgNotRead. A missing mirror target with mirroring off passes.